A server that stops reading our replies but keeps sending tasks is not dropped in reasonable time. The client's send timeout is meant to end such a connection after 60 s without progress. But the system lets the socket's send buffer grow to megabytes, so small replies keep being accepted for hours before any send blocks. The wanted outcome is that unread replies back up after a small, known amount of data, so a stalled send fails within the send timeout whether the replies are large or as small as a status poll.

Today tq_sock_set_limits sets keep-alive, a send timeout (SO_SNDTIMEO, or the Windows send timeout) and, where the system offers it, a limit on unacknowledged data. It leaves the send buffer at the system's size. A blocking send only waits, and so only runs into the timeout, once that buffer is full. With automatic sizing the buffer reaches megabytes. A server whose window is shut therefore goes on taking our replies for a long time before the timeout can start, and with small replies that time can run to hours. The platform test has the same blind spot. It pushes 64 KiB chunks until a send fails and caps the loop at 100000 iterations, so it passes however much the system swallows on the way.

The fix is to give tq_connection_limits a send_buffer_bytes field and apply it as SO_SNDBUF next to the send timeout, on both platforms. Failing to set it returns -1, the same as failing to set the timeout. The product value is 16384, room for two messages of the largest size. I could try to detect the stall at the application level, for example by counting unacknowledged replies, but the send timeout already exists. It only needs the buffer to be bounded before it can apply. The header comment, the comment on TQ_CONNECTION_LIMITS and the doc for tq_sock_set_limits all need to mention the buffer.

Every aggregate initialiser of the struct has to gain the new field. The test build of the client replaces the limits with TQ_TEST_CONNECTION_LIMITS to shorten the timings. There I keep the product's send buffer by reusing TQ_CONNECTION_LIMITS.send_buffer_bytes, so the end-to-end tests use the size that ships. The fault test for a server that stops reading currently uses refusals of about 4 KiB. I want to generalise it to take a function that gives the n-th task and its reply, so it can also run with small replies. Its failure message should report how many tasks were sent.

The platform test should run once with 65536-byte sends and once with 22-byte sends. Each run gets a fresh SocketPair and uses send_buffer_bytes 16384. Each run counts the bytes the system accepts and asserts they stay at or below 1 MiB. Our send buffer plus the peer's receive buffer should come well under that. The 60 s wall-clock guard stays. Once a send fails I still check that it returns -1 with WSAETIMEDOUT or EAGAIN/EWOULDBLOCK. I also check that the last call took at least 900 ms and under 50 s, which shows the one-second timeout really applied.

One edge case is that the system may double or round the SO_SNDBUF value, Linux for one. That is why the bound is a loose 1 MiB and not the exact buffer size. SCOPED_TRACE labels which size failed.